When someone types a custom OpenAI-compatible base URL that doesn't read as a URL, for example "llm.example.com/v1" with no scheme, the custom provider silently treats it as having no endpoint. It then reports the generic "No endpoint configured" message, or complains about the missing API key first. The user never learns what is actually wrong with what they typed. The custom provider should say exactly what is wrong with the typed address, such as that the base URL must start with http:// or https://. That problem should take priority over other complaints, and no request should be sent.

Right now `resolvedConfig` trims the resolver's text and sets `baseURL` to `Url::parse(trimmed)` for the custom provider. If parsing fails, the URL is just empty, and the reason is lost. `provider()` then builds the `OpenAICompatibleProvider` from that config. Its `whyUnavailable` only reports a missing endpoint when a key is present. So a user with a bad URL and no key is told about the key, and a user with a key gets "No endpoint configured", which says nothing about the scheme. I want the reading of the typed text to produce both an optional URL and an optional problem description.

I'll move the interpretation into a separate reader, `CustomBaseURL::read`, which returns a reading with `url` and `problem`. The registry's private helper will return an empty reading when there is no resolver or no text. `resolvedConfig` keeps only the URL. `provider()` builds the custom config itself so it can pass the problem to `OpenAICompatibleProvider` as a new constructor argument. Routing it through `resolvedConfig` would mean changing that public function's return type, which other callers probably rely on. In the provider, `missingEndpoint` prefers the stored problem. `whyUnavailable` reports the endpoint when the URL is absent and there is either a key or a problem, so the address error wins regardless of the key.

The reader also lets me accept forms people paste, such as "localhost:1234/v1" as printed by a local server, or a full ".../v1/chat/completions" endpoint. Whether those normalise the way I intend needs checking in the reader itself. Tests should pin down three things. The schemeless case yields the exact scheme message, with and without a key, from `whyUnavailable` and from `enhance`. No HTTP request goes out. The existing parameterised base-URL rows still hold, plus the new pasted forms.